When the X server closes a program's connection, because the server was killed or the client was cut with xkill, the program should see a lost connection and go on to its normal handling, with a message and its snapshot. Today that only holds for a frame written to a connection whose writes fail. If Mesa's drawing was the last to use the connection and the program then makes an ordinary request, such as creating a window, setting the cursor, moving a window or capturing the mouse, the program can end abruptly instead. Every one of these paths should end as a reported lost connection.

The backend already guards several native requests with `m_state->lost`: `CreateNative`, `CaptureNative`, `CursorNative` and `TrackPopupNative` check it. `DestroyNative`, `ShowNative`, `MoveNative`, `TitleNative`, `ClientOriginNative` and `FocusNative` do not check it at all. The flag is only set once the loss has actually been met, so right after the server closes its end it is still false. The existing test only simulates the loss with `shutdown(..., SHUT_WR)` on the display's socket and then draws again. That case checks one thing: a failing write is a lost connection and not SIGPIPE.

The missing case comes from the connection being shared. Mesa draws through xcb on the same connection as Xlib, so after a frame xcb holds the connection. On Xlib's next request, Xlib first takes the connection back from xcb. If xcb has already met the loss at that point, Xlib finds it during the handover and has no room for the request it is about to make. The program can then end without a word. Checking `lost` does not help, because nothing has set it yet.

My fix is to make the loss surface before any of our own requests. A small `Usable()` on the backend flushes the display when the connection is not yet known to be lost, then returns whether it is still usable. The flush makes Xlib take the connection back and meet the loss on its own terms, so the handler records it. Every native entry point then returns early if `Usable()` is false, including the ones that had no guard before. The popup's `Lost()` should also go through `Usable()`, because the messages the menu dispatches can draw in the meantime.

The test needs a real killed connection, not just a half-shut socket. After the window has drawn, I open a second display, call `XKillClient` on the drawing window's X window, `XSync` and close that display. To reproduce "the drawing's side meets the loss first", I then send `xcb_no_operation` and `xcb_flush` on the shared connection. I reach those through `dlopen` of `libX11-xcb.so.1` and `libxcb.so.1`, probably so the test does not need to link those libraries. If any symbol is missing, the helper returns false and that case fails rather than passing silently.

I turn the single test into a table of cases, each with a name, whether the connection is killed or only write-shut, and a step to run afterwards. The steps are a frame drawn on a write-failing connection (the old case), a frame drawn on a killed connection, a new `CreateWindow`, `SetCursor(LoadCursor(nullptr, IDC_HAND))`, `MoveWindow`, and `SetCapture`. Each case runs in its own `EXPECT_EXIT` child with SIGPIPE left at its default, under a `SCOPED_TRACE` naming the case. A lost connection is permanent for the process, and a signal death must show up as a wrong exit code rather than taking the test runner with it.

What the test pins down: after the step, the message loop runs up to 50 times for 20 each until `x11_connection_lost()` reports true, and the child exits 0 only then. Any SIGPIPE, abort inside Xlib, or failure to notice the loss gives a non-zero exit. The test keeps the skip when no X display can be opened, and keeps the threadsafe death-test style.